If step 3 has already installed the new Firebird 2.5 server and a driver then restarts step 2 without its resume point, step 2 would go on to uninstall Firebird 1.5 at a root that now holds the 2.5 server. It could stop the service and delete the new server's files. Step 2 needs to refuse a root whose server programs are not version 1.5, say why, and leave the new server running and untouched.

Step 2's removal (DesinstallationFB15) trusts FLastBaseLocation as the 1.5 root. After InstallationFB25 that location is kNew, the new server's root. If FSousEtape is reset to 0, the uninstall starts over and aims its "=> Arrêt du Service" step and its deletions at the 2.5 install. I want step 2 to check, before it does anything, that the root really holds a 1.5 server. It should read the version resources of bin\fbserver.exe and bin\fb_inet_server.exe. At least one must exist, and every one present must have a major/minor of 1.5. Otherwise the step fails with a message that names the root and the reason, for example "bin\fbserver.exe est en version 2.5.9.27139", and ends with "rien n'a été retiré". I would rather judge by what the server programs are than by the step counter or the folder name, because the version travels with the files themselves. The edge cases are a program with no version resource and a root holding neither program; each needs its own reason.

The test in the step 3 file pins this down. It installs 2.5, sets FSousEtape to 0, and expects that exact failure text. It then checks that the service was never stopped, that the server still answers with the site password, and that Aliases.conf and bin\instsvc.exe are still under kNew.